The year-range tests for the classic sky pin its exact edge instants: midnight UTC on 1 January 1900 must be accepted, and midnight on 1 January 2051 must be rejected. We do not want to guarantee behaviour at those instants, so the suite should check only what we promise.

The kYearCases table mixes clearly-inside and clearly-outside dates with cases sitting exactly on a range edge. For SkyKind::Classic it expects {1900, 1, 1, 0, 0, 0} at offset 0 to pass with no message. It expects {2051, 1, 1, 0, 0, 0} to fail with "choose the precise sky". Whether an instant right on the boundary counts as in range probably depends on how the classic path turns the civil time into the time scale it checks, not on the calendar year alone. So the rule at those exact instants is not a stable contract, and asserting it makes the tests brittle.

I am dropping those two classic edge rows rather than adjusting their expected results, because moving the expectations would just pin a different edge. The classic coverage that stays is the late-2050 case that must pass and the 1850 case, whose exact message must still say "1900 to 2050" and point to the precise sky. The Swiss rows, including the 1799 and 2400 edges, stay as they are.